The window-host tests (the login test, the sign-up list test and probably others) each carry their own copy of the code that finds the real SDL window by its title and moves the pointer there with xdotool before a click or keypress. The copies have already drifted: the sign-up list fixture allows for the frame being letterboxed and centred in the window, while the login fixture just stretches screen points to the window size. I want one shared way of doing this, so the tests agree on where a point lands.

Today each fixture, after `host->open(title)`, scans SDL window IDs from 1 up to 63 for one whose title matches, asserts it found one, and keeps the raw `SDL_Window*`. Its `xdotool` member reads the window size, maps a screen point from `Screen::main().bounds()` into window pixels and shells out to `xdotool search --sync --name '^title$' mousemove --window %1 x y then`, discarding output. The mapping is where the copies disagree. The sign-up list version scales by the smaller of the two ratios and adds half the leftover space, which matches a frame that keeps its proportions and sits centred. The login version scales each axis on its own, which is only right when the window's aspect ratio matches the screen's. Letterboxing is probably what the host really does, so that is the mapping the shared code should likely keep, but I still need to check it.

I'll move the lookup and the command into a `testsupport::SystemWindow` built from the title, with `find()` for the search and a const `xdotool(point, then)`. Each fixture keeps a one-line `xdotool` forwarding to it, so test bodies stay as they are. The member has to be declared after `title`, since it is built from it, and `find()` is only called once the host has opened the window. The title still goes into the anchored xdotool name pattern, which these titles, with only spaces and a hyphen, survive. The other window-host fixtures probably need the same change. A test should pin the point mapping for a window whose aspect ratio differs from the screen's, and the existing click and typing tests in both fixtures should still pass.